When a slide is shown, the imaging control is asked for the picture's size and then told to load it. Each of those steps walks the file's header again to check the declared size before decoding. Within a single step the same walk can happen twice, because a query or a reduced load may fall back to reading the whole picture. On large files this repeated walking wastes time. The header walked for one step should serve the next step on the same unchanged file. A file replaced between the size query and the load must still be checked afresh and refused if it is too large.

Today every entry point calls HeaderAllows(path, page, bound) on its own. ReadPicture calls it with kMaxDecodedPixels. QueryFile and LoadScaled call it with kMaxReducedPixels. Each call walks the header from scratch. A slide's usual sequence is QueryImageFile then LoadImageFile or LoadImageFileScaled, so the same header gets walked at least twice. Inside one step it is worse. QueryFile falls back to ReadPicture when PingWithMagick cannot size the file, and LoadScaled falls back to ReadPicture when its own reduced decode yields nothing. Both fallbacks call HeaderAllows again on the same path.

I want one walk to be reusable. I will add a small HeaderMemo in the internal imaging header. It holds the path, the page, a struct stat of the file and the DeclaredPicture from the walk. Its Allows(path, page, bound) reuses the held picture when path, page and file state all match, and walks afresh otherwise. The memo keeps the declared picture itself, not a yes/no answer. That matters because the query and the full load check against different bounds. A fresh DeclaredWithin(d, bound) therefore answers each caller against its own limit. The memo is meant to serve only the next step on the same file, not to live on indefinitely.

The memo belongs to the ImagingControl instance, not to a global. Each control's sequence of steps is what the reuse is about, and a global would mix unrelated controls. QueryImageFile is const, so the accessor Header() is const and the pointer is mutable, like refused_. The public header only forward-declares imaging_detail::HeaderMemo and should not pull in the internal one. I will use a std::shared_ptr created lazily in Header(). A shared_ptr takes its deleter when it is created, so the class can stay incomplete where ImagingControl is declared. A unique_ptr would need an out-of-line destructor. The free functions ReadPicture and QueryFile take the memo by reference, so a fallback inside a step reuses the walk that step already did.

The edge case I care most about is a file rewritten under the same path between query and load. Path equality alone would wrongly let a huge picture through on the strength of the small one. So the stat snapshot must be compared, probably device, inode, size and modification time. Even that has limits when a rewrite keeps the size and lands within the timestamp resolution. The page must match too, since a multi-page file declares sizes per page. An unsized file must still be refused, not remembered as allowed.

Elsewhere, the public header gains the forward declaration, the accessor and the member. The internal header gains the class and exposes DeclaredWithin. The header-walk benchmark has to change as well. It reruns the same file each round, and with a memo later rounds would measure nothing. It should alternate between two copies so each round walks afresh, and flush the copies before use.

A test should do a size query on a small valid PNG and confirm width 8. It should then overwrite the same path with a PNG whose IHDR declares 30000 by 30000, and expect kErrImageFormat from LoadImageFileScaled. The test should repeat the sequence for LoadImageFile, so both load paths are shown to re-read a replaced file rather than trust the earlier walk.